The test sources and a few headers have drifted from the project's formatting style, and it shows in several places. Some trailing comments are padded into columns and others are not. Some initializer tables pack several entries onto one line. Braced lists sometimes have inner spaces and sometimes don't. One-line function bodies and a stray blank line sit where the style expects something else. The ask is to bring these files into line with the formatter's output so that running the formatter over them changes nothing. That keeps later diffs limited to real edits. No behaviour, test case or expected value should change.

The parameter test file has two spots that differ from what the formatter produces. In the kTexts table, some trailing comments are pushed right with extra spaces to line up in a column. In TypedTextsReadBackAsTheirValues, the cases table crams four entries onto each line with hand-aligned padding. The formatter puts a single space before a trailing comment and, for this kind of braced list ending in a trailing comma, one entry per line. I'll reflow both to match. The entries themselves stay as they are: the same indices, the same floats such as 0.39148676f and 0.9999f, the same strings, and the explanatory comments kept word for word. Those comments record float subtleties that are worth keeping.

The same drift appears elsewhere, so this edit is part of a wider pass rather than a one-off. The Vst3Hosting text table gets the same one-entry-per-line treatment. A blank line before a closing brace in ParametersHaveTheirNamesAndDefaults goes away. The BandSettings and Kind comments lose their column padding. isValidIndex has its body broken out over several lines. In the TapeChain tests, the braces of range-for lists and point tables get inner spaces, and `!sameBits` becomes `! sameBits`. I'm choosing to match the formatter instead of adjusting its settings to accept the hand alignment. Column-aligned comments break as soon as one line changes length, and dense multi-entry rows make it hard to review a single changed expectation.

The main risk is changing meaning by accident while moving text around. Examples would be dropping an entry when splitting rows, turning 0.39148676f into something else, or shifting a comment onto the wrong case. I'll check that each table keeps its entry count and order. The existing tests are the safeguard here. They should pass unchanged, and running the formatter again afterwards should report no differences. No new test is needed, because nothing observable changes.